When I take a symbol off the ticker watch list, a ticker update that is already in flight can still be written to the ticker table. The row then comes back, gets saved, and the symbol is subscribed again on the next connection. An unsubscribed symbol should stay gone, and subscribing to it again should work as usual.

Right now SubscribeTicker and UnSubscribeTicker in TqmtTraderClient_Binance only forward the lowercased symbol to FClient or FClient_Futures. Nothing tells the ticker data store that the symbol was dropped. The stream thread may still hold a ticker for that symbol after the user deletes the row, and DoUpdate upserts it whenever its symbol is not empty. That brings the row back, and it is persisted to qmtTicker.db, which probably drives the resubscription on the next connect. Unsubscribing on the exchange side alone does not help, because the message can already be queued.

The ticker store gets an unwatched set, guarded by FWriteLock, the same lock DoUpdate holds. Once Unwatch returns, no write for that symbol is still running, and later ones are dropped. Watch clears the entry, so subscribing again works. The client calls Unwatch/Watch before forwarding to the exchange client. The lock-based approach suits this better than a flag checked outside the lock. A test should check three things: an update arriving after Unwatch is ignored, one after Watch is written, and an empty set leaves normal updates unchanged.